Each handle's receive queue grows when a burst of frames arrives, up to the handle's configured queue size, but it never gives that memory back. Once grown, a handle keeps its peak buffer even after every frame has been read or the queue has been cleared. With many handles and large queue sizes, that adds up. The queue should fall back to its small starting size once it is empty again. Whoever queues a frame should also learn whether it was stored or counted as lost.

Today `RxQueue::push` counts a frame as lost and returns silently when `size_` reaches `capacity_`. When the ring is full but below capacity, it grows the ring inline. The new ring is at least `kReserved`, otherwise double the current ring, capped at `capacity_`. It copies the frames in order from `head_` and resets `head_` to 0. Neither `take` nor `clear` ever makes the ring smaller. Frames are now being queued straight into each handle's inbox by the transports; the socketcand reader thread queues one frame to every matching handle. Those callers probably want to know per frame whether it was kept, so `push` should return a bool: false when the frame is counted lost, true when it is stored.

I'll move the growth into its own `grow()` and add a shrink step after `take` and in `clear`. The shrink only acts when `size_` is 0, so it never has to copy frames. It can simply swap in a fresh ring of `min(capacity_, kReserved)` and reset `head_`. It skips when the ring is already no larger than `kReserved`, so the common small case costs nothing. Shrinking on a partial drain would mean copying live frames and risk thrashing, so I only do it when the queue is empty. A pattern of repeated bursts will pay a reallocation per burst, and I accept that. In `clear`, `lost_` is reset before the shrink.

The header needs the new `bool` return type and the two private members. Callers of `push` still need a look to use the result.

Tests should cover these cases:
- pushing past capacity returns false and raises the lost count;
- growth keeps the frames in order when the ring has wrapped;
- a burst that is fully taken leaves the ring at its reserved size and later pushes still work;
- a partial take does not shrink;
- `clear` shrinks.